Several source files have lines far longer than the rest of the project, and readers and reviewers have to scroll sideways. One example is the measurement code that prints the first-paint, read and idle figures. The wrapping is also uneven: the formatter's present settings leave some files at one width and hand-wrapped code at another. I want the whole codebase formatted to one narrower line limit, so diffs stay readable and future formatter runs produce no churn. This must be a formatting-only pass. No behaviour, output text or timing logic may change.

The measurement file works out a few startup and runtime figures. MsSinceProcessStart reads /proc/self/stat into a string, finds the last ')', and converts the start ticks to milliseconds with sysconf(_SC_CLK_TCK). The result is subtracted from ClockMs(CLOCK_BOOTTIME). CpuMs adds the user and system times from getrusage through a small lambda. StartMeasurement arranges for a first-paint watch, an optional read that polls every millisecond until the state is Idle with no transaction in flight or 60'000 ms pass, and an idle window. It prints lines such as "first-paint-ms", "read-ms" and "idle-cpu-percent". None of this is wrong. The trouble is that several statements run well past the width used elsewhere: the istreambuf_iterator construction, the BOOTTIME return expression, the one-line CpuMs lambda and the first-paint printf format string.

The cause is the formatter configuration, not the code. The column limit was wide enough that clang-format left these lines alone, and other files were wrapped at a different width. I am lowering the limit, probably to 100 given the longest lines that already fit, and reformatting every file in one pass. The other files take the same treatment. The opstate and replykind tables get realigned, constructor initialiser lists get broken one per line, and long string concatenations and RedrawWindow flag sets get wrapped.

I could hand-wrap just the worst offenders, but that leaves the tree in a state the formatter would rewrite next time. The result would be noise in unrelated changes. Running the formatter over everything at once keeps the churn in a single reviewable step and makes later runs idempotent. I am also not adding clang-format off/on guards around the printf format strings. Letting the tool break before the string literal, as it does for the first-paint printf, keeps each key intact on one source line. That is what matters for grepping the output keys.

The risks are small but real. String literals must not be split or re-joined in a way that changes their content. The first-paint format keeps its three keys and its "%.1f"/"%.0f" specifiers exactly. Argument order must be unchanged wherever a printf call is rewrapped. In the idle printf, wall, cpu and the percentage ternary stay in that order, only spread over lines differently. Lambda captures such as [cpu0, wall0, finish] and [poll, start, form, state, idle, finish] stay as they are. Table initialisers must keep the same element count and order. kStates and kKinds are both declared with 13 elements, and reordering would silently change the fuzzer's mapping from byte values to states.

Apart from the formatting, the only other thing to touch is the formatter configuration itself. Any CI format check probably needs a look so that it enforces the new width and does not flag the reformatted files. Files outside the build that the formatter skips still need a look too, so that the tree ends up uniform.

For tests, nothing new is needed in behaviour. The existing suites, including the window layout test and the fuzzer, should pass unchanged. The useful check is that the built objects are functionally identical and that the measurement output keys and formats are byte-for-byte the same. A format check in CI should pin down that running the formatter again changes nothing.